Reading several tables from one open database file should go through a single long-lived reading program per file. It should take one table request after another rather than doing one fixed job and stopping. Whatever form that takes, the results must stay right. Two tables read side by side must each return their own records in order. A table abandoned part way must not disturb the next table read from the same file. If that reading program dies while it waits for the next table, reading should still work, and table and field lookups should still return whole, correct answers.

Right now `ReaderPipe` starts the reading program with its arguments and standard input on /dev/null, so each program does only the job its arguments name. I want the program to keep running for a file and take further requests. When `requests` is set, the pipe gets a socketpair: the child's end goes on its standard input, and the parent keeps `requests_` and asks for each answer with `Request(op, name)`, which returns false once the program no longer takes requests. `Describe` lets each awaited answer carry its own failure text. The old `Source` parser has no remaining use and goes. The other way would be to keep spawning one program per table, which pays a spawn per table and leaves the argument-driven path as the only one.

The tricky cases are about who owns the stream. Two queries open on one file at once cannot both read a single answer stream. So a second query that is still live probably needs its own program or a fresh pipe, and the shared program stays with whichever query holds it. A query dropped part way leaves unread records in the pipe. Before the program is reused, those records must be drained, or the program must be discarded, so the next table doesn't start in the middle of the old one. If the waiting program has been killed, `Request` fails. The code then has to fall back to starting a new program rather than reporting the file as damaged.

The test pins this down. `NumberedTable` gains a table "U" with n/3 records beside "T". The test steps "T" and "U" together for n/3 rows, checks that "U" is at its end while "T" is not, and then reads "U" whole. Next it opens "T", moves it to 10, drops it, and then expects "T" whole with all n records and "Empty" whole with none. Finally it reopens the database, finds the idle child with `ReaderChild`, kills it with SIGKILL, and expects "U" whole and `ListFields` on "T" to give 2 fields.